The progress history counts every check of a row as though it were a fresh attempt. When a user hears a row and then mends it two more times to reach 100 %, all three checks add to the day's score and to the answer confusions. Averages come out inflated, and the same mistakes are counted again and again. Only the first check of each row should feed the day's score and the confusion counts. The history should also show how many re-checks a timed row needed to reach 100 %. Files from earlier versions should still open and read sensibly.

Today `addToDay` increments `checks` and adds every check's score to `scoreSum`. It adds the time to 100 % for timed checks. `ProgressStore::read` does the same on the database side: it groups `checks` by `local_day` and sums `count(*)`, `total(score)`, `count(seconds_to_100)` and `total(seconds_to_100)`. Pending checks that are kept in memory go through `addToDay` and also have their answers merged into the tally unconditionally. So a row checked three times counts three times in the score average and three times in the confusions.

The fix relies on each check knowing its place in its row. The column list now carries `check_of_row`, `CheckRecord` has `checkOfRow` and a `firstCheck()` helper, and `DayTotals` gains `firstChecks` and `rechecksTo100`. In `addToDay` I gate the score on `firstCheck()` and count first checks separately. For timed checks I add `checkOfRow - 1` to the re-checks, since a timed check is the one that reached 100 % and its place minus one is the number of mends it took. In the SQL I express the same rules. The score becomes `total(CASE WHEN check_of_row = 1 THEN score END)` and the first-check count becomes `total(check_of_row = 1)`. The re-checks are `total(CASE WHEN seconds_to_100 IS NOT NULL THEN check_of_row - 1 END)`. `count(*)` stays as it is, so `checks` still counts every check. For pending checks I merge answer counts only when `firstCheck()` holds. The database path for answers uses a separate packed query further down, which probably needs the same first-check filter; I still have to look at it.

Old files are the edge case. A writable file is upgraded, and the test for that expects each stored check's place to be found. A file opened read-only because its folder is not writable cannot be upgraded, and at schema versions below 3 it has no `check_of_row` column. I could refuse to read such files, but showing them is the whole point of the read-only mode. Instead I record `rowPlaceKept = version >= 3` in `openInFolderNotWritable`. When the column is missing I substitute the literal `1` for it, which treats every stored check as the first of its row. That matches how those files were summed before. To get the version I compute it once into a local, with -1 when the connection fails to open, and keep the existing check that it is non-negative.

The CSV export has the same problem, because it selects `CheckColumns::list()`. I change `list` to take the flag and replace the last column name with `1` when the place is not kept. `fromQuery` then still reads a `checkOfRow` value at the end, and the export gets the same count of fields either way. This depends on `check_of_row` staying last in `names()`, which it is.

The alternative would be a separate query per case, or reading the schema for a column list. A single substituted expression keeps one query text and one parsing path. An `.arg` with two arguments fills `%1` with the julian-day expression and `%2` with the column or literal. I reuse `%2` three times in the string.

Tests should pin down several things. The existing per-day test gains the two new fields, with zero re-checks. A row heard and then mended twice to 100 % scores only its first check, counts one first check, and records two re-checks with only the first check's answers counted. Rows right at once count all their checks. A row that never reaches 100 % contributes no re-checks. A re-check on the next day lands on that day with no score. Each case should run both from the file and kept back in memory, so `addToDay` and the SQL are checked to agree. The upgrade test should confirm that places in the row are recovered for stored checks.